Per-window event sequence state is kept keyed by form handle, but nothing clears it when a form instance is released or swept away. The entries pile up for the life of the process, and a reused handle could inherit stale state. Released instances should leave no sequence state behind.

releaseInstance already drops the form from the tally and from kyForgetCollected before freeing it and its library, but it never touches the event sequence bookkeeping. That bookkeeping is keyed by window handle. I call forgetSequence(form->Handle()) there, guarded by HandleAllocated(). Calling Handle() on a form with no window would create one just to forget it, and a form with no handle has no sequence to forget anyway. It has to happen before the form is destroyed, while the handle is still valid.

sweepInstances can also lose forms through paths other than releaseInstance, much as forgetVanished already covers counted instances that disappeared. So after a sweep that released anything, I also call forgetVanishedSequences to drop entries whose windows no longer exist. I gate it on released > 0 so that idle sweeps stay cheap. A test should check that releasing a form with an allocated handle leaves no entry for that handle. It should also check that releasing a form that never allocated a handle does not create one.